Serving JSON lines over stdio allocates a fresh response string for every message. A session that answers many small requests, such as repeated "tools/list" calls, pays an allocation and a growth sequence per answer. That is avoidable CPU in the request loop. Answers should reuse storage from one message to the next where they can. One unusually large answer must not leave a big buffer resident for the rest of the session. A benchmark of many listings served over stdio should show the per-request cost.

In serve_json_lines, each request goes through serve_message, which calls render_text. render_text builds a new local std::string for the default profile, and write_standard_response does the same for non-tool standard responses. deliver writes the text and then drops it. The loop already keeps a `response` string, but it is only used for lines not read as requests. Every served message therefore starts from an empty string and regrows it.

My plan is to pass a buffer down. serve_message, render_text and write_standard_response each gain a trailing `std::string buffer` parameter with a default, so other callers keep compiling. render_text and write_standard_response clear the buffer and write into it. After a successful write, deliver moves the answer's string back into `response` so the next serve_message can take it. I will not hand the buffer to the standard-profile tool-result path, because it sizes its own buffer exactly to avoid holding the result twice.

To bound memory, I keep the storage only if its capacity is at most a fixed threshold of 1 MiB. I add the same check after the non-request write path, which swaps `response` out if it grew past the threshold. The edge cases follow from this. When there is no text (a notification or a cancelled request), deliver returns early and the buffer is simply lost, which is fine. When the write fails, the error path returns before reclaiming. The benchmark should serve 300 "tools/list" lines in both profiles from a memfd to /dev/null. Tests should confirm that responses are byte-identical to before, including consecutive answers of different lengths, since the reused buffer must be cleared first.